In TIdStackLinux, PeerSocketAddress and LocalSocketAddress each carry their own copy of the same sockaddr_in lookup. They differ only in whether getpeername or getsockname is called. The two copies should be merged so both lookups share one code path and cannot drift apart when edited. Behaviour must stay exactly as it is.

Right now PeerSocketAddress and LocalSocketAddress repeat the same steps. Each zeroes a sockaddr_in, sets the length, calls either getpeername or getsockname, and passes the result through CheckSocketResult so a failure raises. Each then fills AFamily from sin_family, AIP from AddressToText(sin_addr) and APort from ntohs(sin_port). The system call is the only difference. The risk is that a later fix, for example a change to how the address is read or validated, lands in one copy and not the other.

I'll add a private helper, ReadSocketAddress, that takes the query function as a plain function pointer with the getsockname/getpeername signature. Both public methods then become one-line calls into it. A plain pointer is enough because both calls share a signature, so I don't need std::function or a bool flag.

The header needs sys/socket.h for sockaddr and socklen_t. Overload resolution on getpeername and getsockname still needs a look once it compiles.

For tests: peer and local lookups on a connected socket should still return the correct ends, and an unconnected socket should still raise on the peer query.